The default-bank writer tool fails on Windows before it writes anything. It puts a TarnavelPlugin on the stack twice, and a processor is larger than a Windows thread's stack allows. The tool needs to run and write the default bank file on every platform.

The tool creates TarnavelPlugin as a stack object in two places. The first is a temporary, used only to call getPicturesFolder and find the default bank file with defaultBankFile. The second is a local named plugin, which bankFile then serialises. The processor object is larger than the default thread stack on Windows, so main probably overflows the stack before it reaches the deleteFile check. Other platforms have larger default stacks, which hides the problem there. I could raise the linker's stack reserve for this executable, but that is build-specific and fragile. Allocating each instance with std::make_unique is simpler and does not depend on the platform.

For the temporary, the heap object lives only until the end of the full expression that initialises file. That is fine, because juce::File copies the path. The second instance is held in a const unique_ptr and passed to bankFile by dereferencing it, so bankFile needs no change. I need to add the memory header. A useful check is that the tool runs to completion on Windows and produces the same bank file as it does elsewhere.